The match rate between two recordings should be 0 unless both were actually processed. Today a record that was never processed can still score, for example one that carries the same J-couplings and spectrum as a processed record. Two empty records should also give 0 rather than an error or an undefined value. A wrong non-zero rate misleads the user comparing recordings.

Besides processed against itself, the existing test only compares a processed record against a default-constructed PipelineData, and against a record that was read but not processed. Both differ from the processed record in every field, so they probably score 0 from the similarity computation itself, not from any real check that processing happened. If I copy the processed record and clear only primaryPhasedSpectrum, the couplings and spectrum still match exactly. The similarity rate alone would then give 100. So getMatchRate has to treat a missing primary-phased spectrum on either side as "not processed" and return 0 before it measures anything. I prefer that over guarding on jCouplings, because a record can be unprocessed and still carry couplings.

Two empty records are the other edge. With no pair to measure, the similarity rate is undefined. It may throw or divide by zero, and I need to check which. The same early guard should return 0 there without ever reaching it.

The test should do four things. First, assert that the processed record has couplings, so the copy is a meaningful near-twin. Second, check 0 in both argument orders. Third, require that the empty-versus-empty call does not throw and returns 0. Finally, keep the read-only case at 0 and processed-versus-itself at 100.